When the package writer fails, it builds its reason twice: once as a numbered message with parameters for the windows, and once as a hand-written English sentence for the command line and the tools. These two can drift apart, and the writer has a result type of its own that no other part of the host uses. I want package failures reported the same way as other host errors, as a numbered message with its parameters, so that every caller takes its text from one place. The command line, the round-trip bench, the build window and the tests should all keep reporting the same problems.

Today every fallible step in the writer returns a `PackageResult<T>`. That is a small variant wrapper that holds either a value or a `PackageFailure`, and the failure carries three things: `message`, `parameters` and `description`. The helpers such as `readableFileSize`, `versionField` and `componentField` fill all three. The description is a `QStringLiteral(...).arg(...)` sentence like "the version number \"%1\" cannot be stored: %2", and it repeats by hand what the numbered message already says. The window path calls `f_msgbox(message, parameters)`. The command line and the bench print `description`. So the same failure has two texts that nobody keeps in step.

The cause is that the writer never had a way to turn a numbered message into readable text outside a dialog. It therefore kept its own English copy. The fix is to drop the description completely. The writer will return `Result<T, NumberedMessage>` using the host's existing `Result` template, which the writer already uses for `packageZeroPaddedField`. Any caller that needs a string asks `messageText` for it. The `failure` helper then takes only the number and the parameters, the `PackageFailure` and `PackageResult` definitions go away from the header along with `<variant>`, and `f_msgbox` accepts the error object directly. I could keep `PackageResult` and fill the description from the catalogue inside the writer, but that leaves a one-off type and stores text that nobody needs until it is shown. Using the shared result type means `ok()`, `operator->` and boolean tests still work in the callers, so only the accessor changes from `failure()` to `error()`, and `message` becomes `number`.

Every caller has to be touched. In `runPack` the "(use --force to replace it)" hint is still appended when the number is `kMsgPackageOutputExists`, but it now follows `messageText(written.error())`. The bench prints `messageText` when packing fails. In `w_temp::build`, `planPackage` and `writePackage` both return the new type, and both failures go to `f_msgbox(error)`. Each of these files needs `lang/f_msgbox.h`, and so does the writer test file.

The main risk is text quality. The old descriptions were specific sentences, and the tests check that they mention the path, "growing.bin" or "nowhere". After this change those checks depend on the catalogue entries for `kMsgPackageFileUnreadable`, `kMsgPackageFileChanged`, `kMsgPackageCannotWrite` and the others actually placing their parameters in the text. I still need to check that each of those entries substitutes every parameter. Otherwise the command line will print a vaguer line than it does now. The command line used to get English, and now it gets whatever language the catalogue is in, which is probably acceptable.

In the tests I replace each `PackageResult<PackageWritten>` with the new type. Each `failure().message` comparison becomes `error().number`, and each description check becomes `messageText(error())`. The refusal helper keeps three checks: the number matches, the rendered text contains the offending value, and the joined parameters contain it too. That last check stays untouched, because parameters are still the raw data.

The tests should still pin down several behaviours. An existing package is refused with `kMsgPackageOutputExists` and is left byte-for-byte intact unless the replace option is set. A file that grows during the build fails with `kMsgPackageFileChanged`, its name appears in the text, and the old `out.fuf` is the only entry whose name contains "out.fuf" left in the folder. A missing folder and a target that is a folder both give `kMsgPackageCannotWrite`. A successful write reports the real file size. Together these show that the number, the parameters and the rendered text all survive the change.